Deleted entries can't really be browsed or restored safely today. A restore window needs to list every marked record across all libraries, with its size and the start of its content. It must not load whole overflow texts to do that. Restoring an entry has to find the same record again even if record numbers have shifted, and fail cleanly when the record is already gone. A second program working on the same data folder, such as the command line, must be able to open it without writing anything. It also must not purge records the other program might still restore.

Right now the store reads a single text field with ReadTextField. It returns the whole text, and for overflow fields that means reading the entire overflow file. A list of deleted entries only needs the size and the first few hundred characters of each content, so reading everything is wasteful for large texts. DeletedEntry also identifies a record only by its record number and library. Record numbers change when records are added, deleted or purged, so a restore based on them can hit the wrong record.

For the preview I'll add ReadTextPreview on the store. It returns the first maxChars characters (CR LF counting as one) plus the GB18030 byte size of the whole text. For inline values it uses CharLeft. It skips converting to GB18030 when the preview covers the whole value and the value is pure ASCII, because then the byte size is just the length. For overflow it takes the file size from the filesystem and reads only maxChars*4+2 bytes. Four bytes is the GB18030 maximum per character, and the extra two keep a trailing CR LF whole. That's cheaper than ReadTextField plus truncation, which the existing code would invite. An edge case is a read that ends inside a multibyte sequence; CharLeft on maxChars should drop any partial tail, since the buffer holds enough whole characters. A missing overflow file gets an IO error set rather than an empty preview.

DeletedEntry gains a bookmark. Restore can then locate the record by bookmark, check its name and deleted mark, and update recordNumber. Once it is purged the bookmark finds nothing, and restore fails instead of touching another record.

For the second program I see two independent needs. OpenReadOnly opens an existing folder without creating it; libraries get no folder and every write is refused. Purge-on-close becomes a setting that stays on by default, so the main app behaves as before. Write paths such as StoreOverflowText and WriteElementFields need a RefuseWrite guard that sets the error. I still need to check every other writer in the store file for the same guard. PurgeLibrary allows an explicit purge of one library, so tests and the CLI can purge deliberately. WriteTemplateContents sets field 2 of several template records in one transaction, so a batch update is all or nothing. The std::pair in its signature requires including utility.

Tests should cover these cases:
- the listing gives the GB18030 byte size of a short entry with CR LF and Chinese characters,
- an overflow entry shows its real text and measured size, not the marker, and has a nonzero bookmark,
- an unopenable library name is reported as unreadable,
- a restore followed by a purge leaves the record, and restoring again fails because it is no longer deleted.

The preview length cap and SizeText formatting also deserve tests.